The engine's host interface passes stage labels and family status broadcasts as bare integers. setStage takes an index 0..3 together with a separately supplied text, and broadcastStatus takes a plain int code. Each host has to cast, check ranges and keep its own copy of the label texts, so the engine, the window and the test host can disagree about what a number means. The host interface should carry the stage and the 64-byte family status as their named values. The label texts and the broadcast code numbers should be defined once, where the engine hands them to hosts. The numbers must not change, because outside listeners depend on them.

Right now JobHost::setStage(int stage, std::string_view text) takes the index and the text as separate arguments. The texts come from a kStageTexts array in the job run header. The UpdateStage enum and stageText live in the controller's control-state header. Family64Status sits in the security header as an int-backed enum, but broadcastStatus(int code) accepts any int. So there are two spellings of the same four labels. JobRun::setStage(int) has to guard that the low three bits are at most 3. WorkerHost::setStage casts the int back to UpdateStage and compares it against 0 and 1. Nothing in the interface ties a broadcast code to the documented set.

I want to move UpdateStage, stageText and Family64Status into the engine's job host header, because that is where these values leave the engine. setStage then takes an UpdateStage and broadcastStatus takes a Family64Status. Hosts that need the text call stageText. The alternative would be to keep the enums where they are and have the engine include the controller and security headers. That points the dependency the wrong way: the engine would depend on front-end state. The other headers should include the engine header instead, and I drop the kStageTexts array. I give Family64Status a uint32_t underlying type, since the broadcaster takes a uint32_t code. The enumerator values stay exactly as listed, from 0 and 4 through 15, and the comment saying they never change moves with them.

Everything that implements or calls these has to follow. That means JobRun::setStage and broadcast, the UpdateController WorkerHost, the window's showStage and workerStage (which now take the enum), TerminalHost, and the recording test host. Any sequence code that passes literal stage numbers or status ints needs converting. The low-bits guard in JobRun goes away because an out-of-range stage can no longer be expressed. stageText still indexes an array, so it relies on callers passing real enumerators.

Tests should pin down two things. First, the recorded stage events still read "stage Chip Erasing" and the other label names in order, with the same indices. Second, the broadcast codes the recording host captures are still the same numbers, for example 0 on success and 13 for a failed program. WorkerHost should still keep only ChipErasing and Programming as the reached stage.